The file-related Python bindings (read_file, write_file, remove_file, upload_file, download_file, notify_push, set_log_level, get_api_usage) each live in a separate helper that gets its arguments as one positional bundle and reads them by index. Nothing ties a[3] to "email_list" except the order of a signature declared further down, so a reordered or added parameter can quietly read the wrong value. Each function's body should name its parameters and sit next to its declared Python signature and type checks. What Python callers see, including defaults, checks and results, must stay exactly the same.

Each binding in this file is a free inline function taking `const pyglue::Args&` and reading `a[0]`, `a[1]` and so on. `define_file_functions` registers it with its Python signature, then the function pointer, then the `checked(...)` spec. The mapping from index to name exists only in the signature list several dozen lines away. notify_push is the worst case: seven indices, with a[3] through a[6] meaning email_list, uids, topic_ids and group_id. set_log_level already unpacks `a[0..2]` into named handles at the top, which shows how awkward the current shape is.

The root cause is the Args-based calling convention of `define`. The shared helper's comment is being reworded to say a body takes the parameters by name. So I'll register each function as a lambda whose parameters are named `py::handle`s, with the `checked(...)` spec placed before the body. I could keep the free functions and unpack indices at the top of each, as set_log_level does, but that still relies on positional indexing and keeps the name and the body apart. An inline lambda puts the signature, the type spec and the code in one place. If `define` deduces arity from the callable, a count mismatch probably becomes a compile error rather than a runtime misread. I still need to check how `define` handles that.

There are a few details to watch. write_file reassigns `content` when it is text, so that parameter becomes a `py::object` taken by value, not a handle. Before, it was `borrow(a[1])`. In download_file the old local `path` would now shadow the `path` parameter, so I'll call it `os_path`. In upload_file the inner `with_open` callback's argument would shadow `file`, so it becomes `opened`. set_log_level currently returns `py::none()` explicitly. As a lambda it can return nothing, but I need to confirm that the wrapper really turns a void body into None. get_api_usage becomes a zero-argument lambda, matching its empty signature.

The local `contains` and `compare` helpers are being dropped in favour of `pyglue::contains` and `pyglue::compare`. Here set_log_level's level check switches to `pyglue::contains`, and the bar-request code elsewhere switches too. Any other caller of the bare names has to be updated, or it won't compile. The defaults stay as they are: `append=False`, `trash=True`, `path=""`, `is_limit=True`, `filename=None`, and None for notify_push's optional arguments. The lambda parameter counts must match these signatures including defaulted entries. The bodies otherwise stay word for word, including the utf-8 encoding through `six.text_type`, `require_bytes_like`, and writing the download only after it succeeds.

Tests should pin the Python-level behaviour. read_file returns the file's bytes. write_file encodes text as utf-8, replaces by default and appends when `append` is truthy. remove_file calls send2trash by default and send2empty when `trash` is false. upload_file sends the "/"-joined remote path and the file data. download_file writes basename(file) under the given folder only after `kp_api.download_file` returns bytes.

For notify_push the test should check that each keyword reaches `all_api` under the right name, since that mapping is what index mistakes break. For set_log_level: an invalid level logs the warning, a valid one calls `set_limited`, a False from `set_tofile` logs the platform warning, and the call returns None. get_api_usage should return a DataFrame. The `checked` type specs should still reject, for example, a non-str path.